The span kernels today have one fixed arithmetic. On x86 that arithmetic is the processor's approximate reciprocal-square-root estimate, and AVX2 is allowed only after a startup check shows its eight-lane estimate matches the four-lane one. I want the kernels, their per-pixel yardstick and the instruction-set queries to also offer an exact IEEE arithmetic (a real square root and a real division), selected by the caller. The IEEE results do not depend on the processor's estimate tables, so AVX2 can always be used with it. Existing callers that pass nothing keep today's behaviour.

Right now `per_pixel_shade` is a plain function, and the one `per_pixel_span_kernels` table points to it. `span_kernels(set)` chooses between `avx2_span_kernel_table` and `sse3_span_kernel_table` on x86, and returns `neon_span_kernel_table` on ARM64. `best_instruction_set()` caches the result of `choose_instruction_set`, which compares the eight-lane and four-lane rsqrt estimates. `instruction_set_usable` allows AVX2 only when that cached choice is AVX2. None of these functions can be asked about an arithmetic. The shading code has to pick between the estimate path and the exact path, so `span_kernels`, `instruction_set_usable` and `best_instruction_set` need an `Estimates` parameter.

The per-pixel yardstick becomes a template on `Estimates` and forwards that value to `shade_pixel<E>`. I could have passed the arithmetic at runtime and branched inside the pixel loop. That would put a branch in the hottest path, and the shading functions appear to be templated already, so I'll keep it a template parameter. `SpanKernels` holds plain function pointers, so I need one table per instantiation. `per_pixel_span_kernels` stays the exported object for the default arithmetic and now points at `per_pixel_shade<default_estimates>`. A new `per_pixel_span_kernels_of(Estimates)` returns the table matching the requested arithmetic. The x86 instantiation exists only under `OMBRASTEL_X86`. Off x86 the function always hands back the ieee table, and `[[maybe_unused]]` keeps the unused parameter quiet on that build.

The SIMD tables for ieee are defined in the instruction sets' own files, which also need work. Here I only declare `sse3_ieee_span_kernel_table` and `avx2_ieee_span_kernel_table` as extern and have `span_kernels` branch on the arithmetic. On ARM64, neon is ieee only, so `span_kernels` there ignores the argument. `instruction_set_usable` on ARM64 reports neon usable only with ieee, so a caller asking for x86 estimates on ARM gets a clear no rather than the wrong arithmetic. `best_instruction_set` on ARM64 still returns neon unconditionally, though. I should check that callers don't combine that result with x86 estimates.

The agreement check exists only because the hardware rsqrt estimate could differ between widths. A correctly rounded square root and division give the same bits at every width. So for ieee, `best_instruction_set` returns AVX2 whenever `processor_offers` reports it and SSE3 otherwise, and it skips the cached check altogether. The static cache stays in the x86 branch, so its expensive sweep still runs at most once, and only for callers who want the estimates. `instruction_set_usable` just passes the arithmetic through. `choose_instruction_set` keeps its signature, since it still describes the x86 case.

The header gives those new `Estimates` parameters, though not the one of `per_pixel_span_kernels_of`, a default of `default_estimates`, so existing calls compile unchanged. It also has to include the estimates header, and its comments should explain that the estimate agreement check applies only to the x86 arithmetic. Tests and the fuzzer must stop comparing every kernel against the single default yardstick. For each available arithmetic they should collect the usable kernels and check them against `per_pixel_span_kernels_of(e)`. They should skip x86 when `x86_estimates_available` is false.

The tests should confirm three things. First, every usable kernel for each arithmetic gives the same frame and depth bits as that arithmetic's per-pixel yardstick, including special lane values such as signed zeros, infinities and NaNs. Second, `shade_pixel<Estimates::ieee>` matches the scalar reference model run with ieee. Third, on an AVX2 machine, AVX2 with ieee is always reported usable, whatever the estimate check decided.